The benchmarks and tests read and write the view's member fields directly, for example m_rcBoard, m_nBudget, m_nMovesLeft and m_nGameState. In places they also force game state by assignment, such as setting the state back to Selecting between selections. That ties the harness to the view's internals and lets benchmarks reach states the real program never reaches. I want the harness to observe the view through a read-only window, and I want state changes to happen through real input, so the measurements and checks reflect genuine behaviour.

Right now this benchmark file pulls m_rcBoard and m_nBudget straight off t.view. WholeSelection resets t.view->m_nGameState to GameState::Selecting by hand after each Select(1) so the next iteration can select again. That assignment skips whatever the program does when a game is abandoned, so the loop times a transition no user can trigger. It also keeps the view's fields writable from outside. I'm routing reads through the test view's Probe(), which the other test and benchmark files are switching to as well. For the reset I'm sending VK_DELETE with Key(), since the selection tests now use the same key to return to Selecting. The abandon path is real work that isn't part of a selection, so I pause the timer around the key press and resume it before the next Select. The measurement then stays one selection per iteration. The cost is that pausing per iteration adds overhead in Google Benchmark.

I could have added a setter for the game state, the way SetMovesLeft exists for moves. But that would keep the fake transition alive, and pressing the key also exercises the real path. This file needs VirtualKeys.h for VK_DELETE. RawBufferLoop, SurfaceReads and CountGreen only change where they read the board and budget. A check worth keeping in the tests is that after the delete key a second Select on the same outline starts clean, with the budget back at 496 and the outline reloaded.